SetHandleStatus32 does not honour the documented "all fields 0 means leave the time unchanged" rule that SetStatus32 follows. A zero or unconvertible last-write time is rejected with EINVAL instead of being skipped. Both calls should treat times the same way, and the header should say which times the handle call sets.

At present SetHandleStatus32 runs pLastWrite through FieldsToUnix before syncing. If the conversion fails it sets EINVAL, so neither the sync nor futimens runs. Otherwise it passes the same seconds value as both the access and write time. SetStatus32 works differently: its local IsEmpty check plus FieldsToUnix leave a time as UTIME_OMIT when it is all zeros or cannot be converted. The header calls the handle variant "the same", so the two should not disagree. The all-zero case probably fails conversion, since month and day are 0, and a caller wanting only the attribute or sync would get an error.

I'll move that rule into one shared helper, TimeToSet, next to FieldsToUnix. It returns UTIME_OMIT for empty or unconvertible fields. Both calls will use it, and IsEmpty goes away. I am not adding an empty check inline in the handle path, because that would keep two copies of the rule. The Sync now always runs when pFile is valid. Bad fields no longer give EINVAL, which is a deliberate behaviour change. The header comment should state that pLastWrite sets both the last-access and last-write times. Tests should pin down four cases: all-zero fields on a handle succeed and leave the mtime as it was, a valid time sets both atime and mtime, unconvertible fields are skipped without error, and SetStatus32 behaves as before.